The helper that trims white space from text currently belongs to the app configuration module, but settings normalization, vault frontmatter parsing, file-name validation, folder icons, folder renaming and environment-variable reading all rely on it. That makes much unrelated code depend on app configuration just to trim a string, and it suggests a config-specific rule where none is intended. Trimming should come from the project's general text utilities instead, so these modules no longer depend on app configuration. What counts as white space, and every trimmed result, must stay exactly as it is today.

Today this settings file includes "app_config/white_space.hpp" and calls app_config::trim_white_space in several places. trimmed_lower uses it before lowercasing. normalize_conversations uses it to clean conversation ids and titles, dropping any entry where either becomes empty. normalize_provider uses it for the provider name and for each model id. trimmed_non_empty and normalize_ui_language use it as well. The same call appears across vault code, including frontmatter entry spans and line keys, trim_start_white_space, validate_file_name, folder icon keys and the folder rename check, and in env_var_trimmed. Trimming is a plain text operation, so none of these callers has a real reason to depend on app_config.

The fix is to have every caller get the function from "text/unicode.hpp" and call it as text::trim_white_space. I prefer switching to the text module over keeping a forwarding alias in app_config, because an alias would leave the misleading dependency in place. Adding the helper to base/text.hpp is the other obvious option, since some of these files already include it for ascii_lowercase and is_valid_utf8. I decide against it because white-space classification belongs with the other Unicode-aware text code. The behaviour has to be the same in every way. trim_start_white_space and frontmatter_entry_spans both work out offsets from pointer arithmetic on the returned view, so the function must still return a substring view into the input and not a copy.

One detail to check: in trimmed_lower and a few similar helpers the parameter is itself named text, and the call is written text::trim_white_space(text). Because a name followed by :: is looked up only among namespaces and types, the parameter should not hide the namespace. Within brelto::settings, text:: should probably resolve to brelto::text, but I need to confirm the compiler agrees and that no nearer namespace called text exists. I also need to make sure the include order stays sorted in each file. Whether the old app_config header can then be deleted depends on whether anything else still includes it, which still needs a look.

Tests should pin down that results are unchanged. Whitespace-only conversation ids and titles should still be dropped, and padded provider names and model ids should still be trimmed. A UI language with surrounding spaces and underscores should still normalize the same way. A whitespace-only environment variable should still give nullopt. trim_start_white_space should keep the same start offset, and return an empty view at the end of the input when the text is all white space.